The buffer and dark-current subtraction routine has become one long function. It sums the sample and buffer totals, picks which buffers are in use, checks every input, and does all the per-pixel arithmetic in a single body. It also works out each pixel's distance from the beam centre, its scattering angle and its mask test by hand, while other reduction steps need the same geometry. I want the routine broken into readable parts and the geometry shared, so the two cannot drift apart. Every refusal message, every reduced value and every uncertainty must stay exactly as they are now.

Today `sub_data` does everything in one scope. It adds up sample and buffer times and monitors. It collects the buffer entries that were loaded (time not 0 and an image present) into `used` with their monitor total `bused_monitor`, and derives `with_buffer` from `btot_time > 0.5f` and `with_dark` from the dark image. It then runs a chain of refusals and builds `prefac`. In the 128×128 loop it computes the radius, angle, transmission exponent, sums with root-summed variances, and one of four formulas for intensity and variance. Reading any one piece means scrolling past all the others. The radius and angle code, `sqrt(dx²px² + dy²py²)` followed by `atan(r / sam2det)`, each rounded to float, is written again in the solid-angle code. The mask test `> 0.25f` is inline here too.

I'll pull the bookkeeping into a small value holding the four totals, the used-buffer list, its monitor sum and the two flags. I'll move the refusals into their own check, in the same order and with the same texts. One difference: the first-buffer transmission test now reads `used.front()->trans` directly, instead of going through the local `btrans0` that was 0 when nothing was in use. Inside `with_buffer`, `used` has already been found non-empty, so the outcome is the same. The per-pixel work goes into a function that takes a bundle of the loop-invariant inputs (param, samples, dark, totals, `prefac`, first-buffer transmission) and writes the output value and uncertainty. Summing a pixel over entries is the same loop for samples (held by value) and used buffers (held by pointer). So I'll write it once, generic over the container, with an accessor that yields the entry. That seems better than copying the loop again.

For the geometry I'll call `pk::radius` and `pk::scatter_angle`, which the solid-angle code is moving to as well. The mask test goes through `pk::pixel_used`. I still need to confirm that these helpers match the old expressions bit for bit: the same double arithmetic, the same float rounding points, and the same `> 0.25f` comparison that rejects NaN. Otherwise the reduced images would shift. The first-buffer transmission now travels as a double cast from the float, which gives the same `pow` input as before. `prefac` is held as a double inside the pixel function, so the plain-sample case `prefac * stot` keeps its old precision.

Some edge cases stay where they were. When the buffer scale is on, the used buffers have a positive monitor total and the first of them a positive transmission. The dark formulas divide by `dc.tm`, which `with_dark` guarantees is positive. The non-finite checks on `prefac` and on each pixel remain in `sub_data`, with unchanged message text apart from the line layout. Masked pixels are still zeroed before any arithmetic, so their data is never touched. The pixel function recomputes the index `m` from `i` and `j` with the same `i + kDetSide * j` formula as the loop.

Nothing outside needs a new call. The signature of `sub_data` is unchanged, so callers keep working. The helpers live in the anonymous namespace, next to `refuse`.

A test should run `sub_data` on fixed small inputs in each of the four branches (buffer with dark, buffer only, dark only, neither) and compare the outputs bitwise against values recorded from the current code. Each refusal should be triggered once and its message checked. One case should have buffers whose time is 0 mixed in with loaded ones, to pin down that only the loaded ones set the scale. Another should put a beam centre on a pixel corner, to confirm the shared radius gives identical angles.